The save table reports each save on its own, so when a folder holds several games a reader cannot tell which saves belong together, whether a save really continues the one before it, or which save it continues. It also has no victory conditions or game options, and no way to check saves against an event's rules file. The table should gain these columns, judged across all the saves read. A rules file that cannot be read should stop the run with an error before any save is read. In JSON, yes/no answers should come out as booleans and lists as arrays.

Today PrintTable starts a SaveTableRun over the paths and collects rows into a vector of optionals, one slot per item. It then waits on a condition variable for the next slot in path order and hands each ready run to RowWriter. For CSV and JSON, RowWriter streams each row as soon as it is in place: a CSV line, or a JSON object hand-indented to look like part of a dump(2) array. For text it keeps every row until End, because the widths need all of them. A row is written once and never revisited.

The new columns cannot work that way. A save's game, whether it continues the previous save, and which save it continues are all decided by grouping the whole table, and the rules verdicts are also filled in after reading. So the table has to be complete before any row is output, and streaming brings no benefit any more. I split the work in two. ReadRows fills a plain vector of SaveRow, with the listed failures' ready rows moved in up front, and returns only when everything has arrived. PrintTable then runs form::FillGameColumns with form::GroupGames(rows), calls FillRulesColumns when a rules file was given, and writes everything at once through a small WriteTable. Because nothing depends on arrival order, I ask the run for Order::Completion and index rows by itemOf, so table order stays path order. The waiting loop only needs a delivered counter, guarded by the mutex and compared with the number of paths, with the progress line redrawn every 200 ms. Keeping RowWriter and adding a buffered mode would leave two code paths that do the same job.

The rules file is read first, in ReadRulesOption. If options.rules is set and ReadEventRules returns no rules, its error goes to err and PrintTable returns 2, before any save is touched. Exit code 1 still means some row was not loaded. I now compute that with all_of over the finished rows rather than while writing.

RowJson needs per-column handling. Continues previous and rules kept hold "yes" or "no" and become booleans, with an empty cell becoming null. Continues becomes a string or null. The two list columns and rules broken become arrays from row.items, or null when row.items holds no list for the column, for example when the map page is hidden. Other columns keep the existing text and number handling. With whole-table output, JSON becomes a single array dump, which removes the hand-made indentation, and an empty table prints "[]" followed by a newline. CSV needs a whole-table form::SaveTableCsv; I should check that it exists next to SaveTableCsvLine and writes the header, as RowWriter did.

Other pieces move with this. The column enum and table gain the new columns. SaveRow gains items and a lineage, filled by RowOfForm. The comparison report probably moves to the shared lineage settings. The CLI gets a games mode and should probably get the rules option, which I still need to check. I need the Games.h and EventRules.h includes, plus algorithm for all_of.

Tests should cover several things. Rows must stay in path order even when saves finish out of order. Listed failures must keep their place and error cell. JSON must render the new columns as bool, string, array or null as described. Empty-table output must be right in each format. An unreadable rules file must give exit 2 with its message and no table. The exit code must still be 1 when any save fails to load.